When a CALLIT request is forwarded to a service that never answers, the port mapper goes quiet until the reply time-out runs out, and every other caller waits too. One unresponsive service should not hold up everyone else. The caller of the silent service should still get no reply, but other requests such as GETPORT should be answered right away.

The CALLIT test in the PortMapperTest fixture first sets `fake.answer = false`. It then sends the forwarded null call from the test thread, expects an empty result within the 300 ms it waits, and only then asks GETPORT. That order only proves the port mapper recovers after the silence. It would still pass if the whole server stalled for the reply time-out, which is exactly the behaviour I want to rule out. The forwarding side probably needs to stop waiting inline for the target's reply. That server code still needs a look, and the test has to pin the new behaviour down.

In the test, I start the silent CALLIT on a `std::thread` with its own `RpcUdpClient caller`, so its socket is not shared with the main thread's requests. I sleep 50 ms so the forward is in flight. Then I time GETPORT with `GetTickCount` and expect it to finish in under 500 ms while the forward is still outstanding. Finally I join the thread and check that the silent caller got an empty reply. I start `silent` as "not yet" so that a thread that never assigned it cannot pass as silence. The test also needs `<thread>` included.